Removing the last cue, or pressing Reset in settings, deletes every stored audio file at once and cannot be undone, yet neither asks first. One stray click wipes the library. Both actions should ask the operator to confirm, and do nothing unless they say yes. Removing any other cue should stay as quick as it is now.

Today removeAudio on the last remaining cue goes straight to saving an empty list, which takes the stored audio folder with it. SettingsViewController::resetButton posts "resetCX" with no prompt at all. I'll have both ask a destructive-action question first. The question goes through an injectable confirmer, and when none is injected it falls back to confirmDestructive, so tests can answer without a real modal. Only the last cue is asked about. Other removals leave the audio folder in place, and a prompt on every delete would be noise.

While the dialog is up its event loop runs, so the list or the selection may change. After a yes I recheck hasRow(row) and that the selected row is unchanged before going on. The library tests must install confirmers. The remove test should pin down that a no keeps "B" and tone.wav and asks exactly once, and that a yes asks again and empties the list and table. The reset test and the message-area test need a confirmer that answers yes, or they would hang on a real dialog.